Silencing polling currently stops every controller's polling thread at once, even when only one axis needs its controller to itself. Polling should pause per controller instead. A tick turned away by such a pause should also run as soon as the pause ends, not a full period later, so samples resume promptly.

Today a PollingSilencer works process-wide. Its global beginTick/endTick pair and the shared pollingAllowed flag gate every UpdateThread. So ControllerIdentity reading one axis, or a test feeding the chart, stalls all axes. A tick that hits the silencer returns Outcome::Silenced and simply waits for the timer's next timeout. I want the pause keyed by the controller's deviceHandle: beginTick, endTick and the per-read check all take that handle. The read lambda and the final check after the last read ask paused(deviceHandle) rather than pollingAllowed. The NoDevice path re-enters beginTick for the same handle after reconnecting.

To rerun a turned-away tick, run() registers a tick caller for its handle. It queues update() onto the timer's thread rather than calling it from the pausing thread, and it is cleared once exec() returns. I'll rename Silenced to Paused and update the class and update() comments. Tests should pin down that the pause reports paused while it still waits for the read in flight. They should also check that nothing further is read or sampled, and that the handle ends unpaused on teardown.